Saving the SQL trace should behave like every other file save in the program. The old contents must stay intact if writing fails, for example on a full disk. The saved file must stay readable and writable by its owner only. The caller must still get a clear true or false result.

Right now SqlTrace::save opens its own QSaveFile, sets owner-only permissions, writes the joined lines and a trailing newline, and returns whatever commit says. Several other files in the project have their own copy of this QSaveFile routine, and they do not all check write results the same way. I am moving all of them onto one shared GravacaoSegura::gravar. It takes the path, the bytes and optionally the permissions, and returns an error string that is empty on success. That gives the whole program one place that decides whether the old file survives a failed write.

For the trace, I build the whole payload in memory first: the lines joined by '\n', plus a final '\n'. I pass ReadOwner | WriteOwner so an older file's wider mode is still not carried over. save keeps its bool signature by checking whether the returned string is empty, so callers stay as they are. A test should check three things. The saved file ends with the newline. It has owner-only permissions even when it replaces a file with a wider mode. A save to a path that cannot be written returns false and leaves any existing file unchanged.